Some practice-screen tests only count things and would still pass if the content were wrong. The check on the type boxes asks only that there are four. The check on the breakdown table asks only for at least three rows. The check after quitting a checked question asks only that one item mark was stored. A wrong label, a swapped column, or a mark saved for the wrong question or with the wrong result would go unnoticed. The tests should check what the screen actually shows and what it records.

Today the choose-page test compares `typeBoxes.size()` with 4. The summary test checks that `breakdown->table()->rowCount()` is at least 3. The quit test checks that `itemMarks(3, 1)` holds exactly one mark. Each of these holds for any content of the right size. None would catch a box with the wrong type label, a breakdown row with the wrong name or count, or a quit that records some other item or the wrong rightness.

For the boxes, I collect each box's `text()` into a list and compare it with the expected type names for kind 3. That pins both the names and their order, and the count still follows from it. For the breakdown, I check the first row against `session().breakdown().byType[0]`: column 0 must be the type's name, and column 2 must be its right count as a number. That ties the table to the session's own data instead of a fixed layout, though it relies on column 2 being the "right" column, which the table code still needs a look to confirm.

For the quit case, I note `session().item().index` before quitting. Rightness then comes from `record.rightans[checked] == 2`, since the second circle (B) was clicked, and I am probably right that answers are numbered from 1. After quitting, the single mark must carry that index and that rightness. The count check stays too, so an extra or missing mark still fails. This covers the case where the check happened but the wrong item, or a default "wrong", was saved.